A loop that the module runs natively, over whatever iterable a caller hands in or over the table of network interfaces, cannot be stopped with Ctrl-C. Given an endless or very long iterable, the process just hangs until it is killed, while the same loop written in Python stops at once with KeyboardInterrupt. These loops should respond to pending signals as an interpreter loop does, raising the handler's exception, without slowing down the ordinary short walks. While doing this, the shared header has grown too broad and the name-lookup machinery should live on its own.

Today `for_each` walks an exact list or tuple by index and anything else through `PyIter_Next`, calling `visit` on each item, and `for_each_interface` walks a dict with `PyDict_Next`. Neither calls back into the evaluation loop between items. When the iterator is implemented in C, such as a counting iterator, nothing checks for pending signals. The SIGINT handler sets its flag and the Python-level handler never runs, so the loop never ends. An interpreter `for` loop does not have this problem because its eval breaker runs signal handlers between bytecodes.

The fix is to call `PyErr_CheckSignals` from inside these loops. Calling it on every item would add a function call and a flag test to every turn of every walk, and most walks here are short. So I will keep a small per-loop counter, `SignalCheck`, that checks only every `kInterval` turns, with the interval set to 32. The counter starts at zero and is pre-incremented, so the first check happens on the 32nd turn. A short walk never pays for a check at all. I am putting the check in the walker rather than leaving each `visit` callback to do it, because the walkers are the only places that know a loop is running, and a callback may never be reached inside a long loop.

When a handler raises, `interrupted()` returns true with the exception already set, and the walker returns -1. That already means error under the existing contract, so callers need no changes and will attach their traceback entries as for any other failure. In the iterator path I set `frame.line` to the loop line just before the check, so the error is reported at the loop. In the list path the line is set once before the walk, and `visit` may move it, so I should look at which line an interrupt there ends up reported at. In the dict walk the check comes after `PyDict_Next` reports that an entry exists. An exhausted table therefore returns 0 without a final check, and the size-change test that comes before it keeps its position.

Separately, the lookup caching (the dict watcher, the epoch, and the single `LookupCache` used for globals, attributes and fields alike) moves into its own header. It is also split into per-kind cache types so that a global cache cannot be passed where an attribute cache is expected. The watcher and epoch fields leave `ProcessState`, probably to live with the lookup code. `remembered_global` and `remembered_attribute` become overloads of `remembered`. The shared header will include the new one, so existing includers still compile. The call sites that declare caches need their types changed to `GlobalCache`, `AttributeCache` or `FieldCache`: the device choice code, the interface query and the udev code. I still need to check that no other users of the old names remain. The `add_traceback` comment should also state that `globals` may be null.

Tests should check that walking an endless C iterator, with SIGINT raised partway through, ends in KeyboardInterrupt. The same should hold for a growing list, which is walked by index at its current length, and for the interface walk if it can be driven long enough. Another test should check that a custom signal handler's exception propagates unchanged. Short loops of fewer than 32 items must behave exactly as they do now, and a list appended to during the walk must still be read at its current length.

For the lookup split, tests should check that cached globals, module attributes and class attributes still pick up rebinding. That means a reassigned module global, a monkeypatched module attribute and a changed class attribute should each be seen on the next call, so that moving the code has not changed when a remembered answer is reused.